When a pile under axial thrust reaches a state it cannot stand in, the report always says runtime error 66: the thrust exceeds the pile's buckling load. That is often wrong. The elastic pile carries 1,400 kips under a 1-lb shear, yet at 1,100 kips it is blamed on the thrust when the lateral loads softened the soil. A head held at a given deflection is sent to the buckling analysis, which uses a shear head. Negative restraints and negative soil springs are misreported or not judged at all. Each cause should get its own runtime error and advice, so users fix the real problem.

Right now every unstable state under thrust goes through Raise_Past_Buckling. It prints one box with the title for kRuntimeErrorPastBuckling, says the thrust of so many lbs or kN exceeds the load the pile can carry without buckling, and points the user to ComputePileBuckling YES. The tests match this. ACaseBeyondTheBucklingLoadHasNoSolution has a bool past and checks only for the error 66 box. The pushover test expects 66 for the 9,000-kip step and looks for the line "The deflections found for pushover step".

The trouble is that the box explains a symptom, not its cause. The elastic pile's buckling fit is about 1.06E+06 lb with a free head. It carries 1,400 kips under a 1-lb shear, because the unloaded sand is stiffer than the secant springs under the head loads. So at 1,100 kips (free) and 5,500 kips (fixed), the thrust alone is below what the unloaded pile carries. The head loads soften the soil past the thrust, and telling the user to cut the thrust is misleading. Only the steel pipe at 1,500 kips is past even its unloaded stiffness. I want 66 kept for a thrust past buckling with the pile unloaded. A softened state gets its own error, 68, and springs that fall below zero (hybrid liquefied sand with a negative residual strength) get 69.

I could keep one error and just reword the box, but then the result code and the report could not tell users or scripts which fix applies. So I'll generalise the raise into Raise_Unstable, taking the error number, the thrust, whether the head deflection is given, a place and the outcome. The 66 box keeps its wording, except for a head held at a given deflection. The buckling analysis gives the head a shear, and that buckles at a lower load than a held head. So that box tells the user to repeat the runs at smaller thrusts instead of pointing to ComputePileBuckling. The 68 box says the pile cannot stand in the deflections found, names the thrust "which the pile carries unloaded", and tells the user to reduce the lateral loads.

There are edge cases to cover. A tension of 1,100 kips only stiffens the pile and must stay solved. A negative rotational restraint at 1.1 times its eigenvalue load was left unjudged before; it should now give 66, and 0.9 times should still solve. A non-finite state under thrust should keep its own error 63, with no box blaming the thrust, the loads or a negative stiffness. So stability should be judged only once the values are finite. The buckling trials need care too. A fixed head at the ground should stop below its eigenvalue, and the trials stop at the free tip's load sqrt(Es EI), which moves the fixed-head bias figures in the buckling-run tests. Trials whose head moves against its shear count as no solution, and a series left with none ends with error 47.

The pushover at 9,000 kips now ends with kRuntimeErrorSoftenedByLoads. Its locating line becomes "Problem:  The pile cannot stand in the deflections found for pushover step", so that test's prefix changes. The stability-pivot column tests also gain the restrained-head cases, with their closed forms for tan(mu L).

In the test file, the row's bool becomes an int error, with 0 for solved. For each row I check the 66 and 68 boxes separately, the "ended due to runtime error No. n" line, and the thrust line for that error, in both the report and the messages. A head held at deflection and slope at 40,000 kips should pin the different advice in the 66 box. A table of fixtures should pin the exact order of error boxes and how many cases are solved. I'll also check that the largest thrust from the buckling trials stays below 2,285 kips.